Today the only way to learn which code page the environment (LC_ALL, LC_CTYPE, LANG) asks for is through the cached conversion code page. Once a test has replaced that choice, or it has already been made, the environment's current answer cannot be read again. Callers need that answer on its own, without touching the cached choice.

At present conversionCodePage() does two jobs at once. It first loads chosenCodePage and returns it if it is nonzero. Otherwise it walks LC_ALL, LC_CTYPE and LANG, takes the first one that is set, maps that name through codePageForLocale, and stores the result with a compare-exchange. The environment lookup is fused with the cache. So after setConversionCodePage has been called, or after the first call, nothing can report what the environment says now.

I will move the variable walk and the codePageForLocale call into their own function and declare it in the header next to conversionCodePage, with a comment saying it is what conversionCodePage() chooses first. conversionCodePage keeps its fast path and its compare-exchange exactly as they are, so its behaviour does not change. The new function never reads or writes chosenCodePage. A test should set LC_CTYPE or LANG to a known locale and check that the new function follows it even after setConversionCodePage has stored something else, and that LC_ALL still takes precedence.